A tiny, crafted image file can claim an enormous size in its header. It passes today's per-image pixel limit and makes the loader commit gigabytes before decoding fails. Such files should be refused up front with a clear reason, while every genuine photo still opens.

Today OpenImage reads the header and checks only CheckImageSize, meaning width times height within MaxImagePixels. It never relates the claimed size to the file's byte count. So a file of a few kilobytes can declare dimensions whose 24-bit decode runs to gigabytes. I want a second header check that compares the decoded 24-bit size, width times height times 3, against the file size. Raising the pixel limit or lowering it can't separate honest large photos from tiny fakes, but a ratio can. Real photos stay under about 50:1, and deflate tops out near 1032:1. So 500:1 is generous to every real file and still refuses the absurd ones.

Small pictures are exempt below a floor, 256 MiB decoded, so tiny solid-colour images that compress extremely well keep working. The width and height arrive as int64_t. Multiplying them in uint64_t should be fine once CheckImageSize has passed first, which is why the new check runs after it. OpenImage passes the byte count it already has. Tests should pin down both sides: a file just over the 500:1 ratio above the floor is refused, one at the ratio passes, and anything below the floor passes regardless of its ratio.